The JPEG board's emulated coder is slow. Every slice converts each 16 × 8 MCU pixel by pixel and runs the textbook double-precision DCT, quantisation and Huffman coding one coefficient and one bit at a time. Large pictures take noticeably long to compress. I want the coder to run much faster on current x86 processors. Its output must stay the same byte for byte on every host, because tests and users rely on compressed files being reproducible. The textbook loops must remain selectable, so tests can show that both give identical files.

Today `code_slice` reads each MCU from `b.rgb`, with R, G, B per pixel. It fills four double blocks with scalar loops, dividing integer sums by 1024 or 2048, and hands each block to `code_block`. That function does the exact `fdct` with the fixed cosine table, quantises, and emits DC, AC, ZRL and EOB symbols through `put_symbol`. It walks all 63 zig-zag positions and writes bits into board state. Floating-point contraction is off, which is what keeps the bytes stable across hosts. The slowness is structural: per-coefficient scalar arithmetic, per-pixel byte shuffling, and bit output that goes through memory for every symbol.

A factored fast DCT would change rounding and break the recorded bytes, so I am not using one. Instead I vectorise the same textbook sum. The column pass accumulates over y in order, several x at a time. The row pass then accumulates over x in order, several u at a time, and applies the scale factor `0.25 * cu * cv`, computed exactly as the plain loop does. I must check that this mirrors `fdct`'s own ordering. Each lane then performs the identical sequence of IEEE multiplications and additions.

Quantisation becomes branch-free: `floor(|f|/q + 0.5)` capped at 4095, with the sign of f, and 0 where q is 0. For values of at least 0.5, truncation equals floor, so I can apply the cap first and use a truncating conversion. The q ≤ 0 lanes may divide by zero, but a mask clears them. A negative f whose rounded magnitude is zero becomes a value between −1 and −0.5, which still truncates to 0. I plan an AVX2 form chosen at run time when the CPU reports it, an SSE2 form for other x86, and the plain form elsewhere.

For colour conversion I gather each pixel's three bytes as one 32-bit word. That is easiest if the buffer holds B, G, R, so blue is the low byte. The buffer therefore becomes `bgr`, and the pixel-write paths in the device code must store in that order. The paired-bytes path then reduces to a plain copy. A four-byte gather at the sixteenth pixel would read past the row's 48 bytes. I handle this by gathering the second eight pixels one byte early and shifting right by 8. Chroma pair sums come from `hadd` plus a lane permute to restore pixel order. All values are exact integers over powers of two, so the result is identical to the scalar conversion.

For entropy coding, a writer keeps the accumulator in registers and restores it to the board afterwards, stuffing a 0 after every 0xFF. A natural-order nonzero mask is mapped through per-row tables to zig-zag bit positions, with the DC bit cleared. I then iterate with `ctz`, emitting 0xF0 for runs over 15 and EOB when the last nonzero is not 63. This matches the plain rule that a pending run ends in EOB. A symbol missing from the Huffman list must behave as `put_symbol` does; I still need to check that the violation path and its magnitude bits agree. `board()` probably becomes inline in the header so the hot path avoids a call. A knob selects fast, plain or SSE2.

The test should push varied integer-only pictures through every output format at several qualities with each coder form. Each output's hash must match a golden hash recorded from the coder before this work. The pictures should cover odd sizes, a wide strip, grey and colour depths, both row orders, checkerboards and stripes for the largest coefficients, and flat areas for long zero runs.